Building with GCC 12 gives -Wrestrict warnings about overlapping copies in the code that builds the multifractal report text. The copies cannot overlap, so these are false positives. They clutter the build and could fail it under warnings-as-errors. The report's content must stay exactly the same.

In multiReport, the header row, each eps row label and each Mq cell are added with the pattern out += "\t" + number(...), or "\n" + number(...) for the row label. That builds a temporary std::string from a string literal plus a string, then appends it. GCC 12 inlines this and reports -Wrestrict, an overlapping copy inside std::string that cannot actually happen. The same pattern gives the same warning in clustersReportLine. There is also a test that assigns "o" to a marker string.

I could wrap the loops in a #pragma GCC diagnostic block, as the test does. In production code, though, it is cleaner to avoid the temporary altogether. Chaining out.append("\t").append(number(...)) gives the same bytes in the same order and also saves an allocation per cell. I'll add a short comment so no one turns it back into +=. The other += calls are left alone, since they have no temporary concatenation of this kind. A test should check that the report text, with its tab and newline layout, is unchanged.